Several test sources and a benchmark drawing builder don't match the project's formatting style. Compact one-line struct definitions, several statements on one line, over-long lines and hand-aligned trailing comments all differ from what the formatter produces, so anyone who formats a file they touch gets a lot of unrelated churn. I want these files brought in line with the formatter's output so that a format check comes back clean and later reviews show only real edits. The tests must still check exactly what they check now.

The planar and spatial intersection tests, the span, circle-construction and box tests, and the entity-transform, display and benchmark helpers are written in a dense hand style. Local Case structs are declared in one line, such as `struct Case { const char* what; Eva a, b; int16_t count; double x, y, z; };`. Entity fields are set several to a line, as in `text_x(text) = 5; text_y(text) = 5; set_type(text, ENT_TEXT);`. Some table rows run well past the column limit, and trailing comments in the CircleConstructions table are padded with extra spaces so they line up in a column. None of this is wrong for the compiler. It just isn't what the formatter emits, so the files fight the tool.

I want the formatter's output to be authoritative rather than preserve the hand layout. The alternative would be to fence these tables off from the formatter with off/on markers. That would keep the compact rows readable, but it would leave islands that drift again and need per-file judgement. Most rows already fit and stay on one line. Only the overlong ones get broken up, which is an acceptable cost.

The behaviour must not change. The rewrite may move only whitespace and line breaks. Every literal, cast and initializer keeps its order and value, because a slip in these test tables would quietly change what is asserted. I need to watch a few spots. When a Case row overflows, the formatter either puts each element on its own line or wraps the tail; in the "skew within 0.0001" row, 0.00005 moves onto a continuation line and must stay the same literal. The aggregate initializers for Case must keep their field order, so expanding a struct onto several lines must not reorder its members. The aligned comments in the circle table lose their alignment and get the standard two spaces before `//`. That is intended, and the comment text itself stays as it is.

Statement splitting is the other place I'll look closely. Lines like `text_x(t) = 1; text_y(t) = 0; set_type(t, ENT_TEXT); char_size(t) = 0.5f;` become one statement per line. The order matters, because set_type is called among the field writes and probably touches the same storage, so the sequence must come out identical. The same goes for the dimension setups and the benchmark's random-number calls. In the benchmark, rng is advanced in a fixed order, and any reordering would change the generated drawing. Splitting the long for-loop body in build_drawing onto its own line keeps it a single statement without braces, which is fine.

The display test's colour table gets reflowed into new columns by the formatter. It's the same thirteen entries in the same order, so the loop over cases sees identical data. The ents array with dim wraps its last element onto a continuation line and stays the same four entities.

As for verification, no new test is needed because no logic moves. The existing suite should pass unchanged with the same number of cases per table. Running the format check over these files should report nothing afterwards. A quick token-level comparison, ignoring whitespace, is the clearest way to confirm that only layout changed.